The three password boxes on the main form sound the same to Orca users. Each box is named by its group heading and its label, but Orca follows the labelled-by relation and speaks the label's short caption instead. As a result, users cannot tell which password they are in. Each box should be announced by its full heading-and-label name.

In buildControls each of the 13 Text1 boxes gets fieldName(i) as its accessible name, and its FieldLabel(i) is made its buddy, so Qt exposes a labelled-by relation from box to label. The label's own accessible name is still just its visible caption, "パスワード" for the password fields. Orca speaks the target of that relation rather than the box's name, which throws away the group part. So the three password boxes are read identically.

Dropping the buddy would lose the relation and the mnemonic focus behaviour. The simpler fix is to give each label the same accessible name as its box, fieldName(i), so whichever object the reader speaks, it says the full name. I fetch the label once and then set its name and its buddy. The existing test should now expect the label relation of Text1[12] to report "メール パスワード" rather than the bare caption.